The size printed diagram labels stand at, and the page-units-per-millimetre factor, are private to the page-drawing code. Nothing else in the program can ask what label height a printed cell of a given width gets, or convert millimetres to page units the same way. Other code, and tests, need that same rule: 2.6 mm in a 90 mm cell, 4.1 mm in a 185 mm cell, in proportion between, never under 2 mm. They should read it from the one place instead of copying the numbers.

Right now the label-height rule sits in the file's anonymous namespace. It clamps 2.6 + (cellWidth − 90) × 1.5 / 95 to between 2.0 and 4.1. Next to it is a constexpr for page units per millimetre, 96 / 25.4. drawCell passes printedLabelHeight of the cell width in millimetres to drawPlayIn. drawPlayIn turns that height back into page units with the same constant. Because both the rule and the constant are internal, any other caller would have to duplicate them, and the copies could drift apart.

I'll move the declaration and its explanatory comment into the shared header, next to pageFont. The definition goes just after the anonymous namespace closes, so it gets external linkage. The constant moves to the header as an inline constexpr. Inline avoids one-definition trouble when several translation units include it. I'm renaming it to millimetres, with a comment that it is page units (1/96 inch) in a millimetre. The two places that use it in this file, the cell-width division and the label scaling in drawPlayIn, switch to the new name. The formula itself stays exactly as it is, so printed output shouldn't change. I could have made the rule a lambda or kept the old name, but a plainly named header constant reads better wherever it ends up being used.

Other code that might have relied on the old local name probably doesn't exist, because it was file-private, but a quick search is worthwhile. A test should call printedLabelHeight and check these values: 2.6 at 90, 4.1 at 185, the midpoint at 137.5, 2.0 for narrow cells (the floor is reached around 52 mm), and 4.1 for anything wider than 185. It should also check that millimetres equals 96 / 25.4.